For the three-deal poker games, tessaro-odds hold can only rank the holds of a freshly dealt hand. A player who has won on the first draw and must choose whether to stand or draw again has nothing to ask it. The hold command should also answer that second decision. Given the five cards after the winning first draw and the cards discarded on that draw (which are out of the deck), it should rank all holds. Standing keeps the win, and every other hold draws again for another bet. Without this, half of the three-deal decisions go unadvised.

Today the hold command parses the game type and five cards, builds a TDrawTable for the game and prints AdviseHolds on those cards. That advice treats the hand as a new deal. For a three-deal game the second draw is a different problem. The first draw's discards are dead cards. Standing on all five pays the current hand's row at no cost, and any other hold, holding none included, costs a bet. The library side gets a SecondDrawValues and an AdviseSecondDraw that take the hand and the discards, so the tool needs a way to pass them in.

I'll add an optional flag, --discarded, taking a comma-separated list of cards, rather than more positional arguments. The hold command already takes exactly five positional cards, and the number of discards varies from one to five. A comma list stays a single argv entry, so it fits the existing loop in main that reads "--x value" pairs. I add it to the option chain there, store the raw string in TArgs with a HasDiscarded flag, and continue before the numeric parsing that the other options go through. When the flag is absent the hold path is exactly as before: print AdviseHolds and return 0.

For parsing I write a small SplitList helper. It cuts on commas, trims each piece and drops empty ones, so "3D, 4C" and a trailing comma both work. The loop runs while start is at or before the text's length, and it caps find's npos at size with std::min, which needs <algorithm>. Each piece goes through ParseCard. A result of 0 means it is not a card, and the message names the offending text.

Several cases are errors. A non-three-deal game with --discarded gets "--discarded needs a three-deal game", checked through game->Rules().ThreeDeal before any discards are parsed. Duplicate discards, or a discard that is also one of the five cards, are rejected by SecondDrawValues with an ELxError. I catch that around the call and report it through BadArguments, prefixed "--discarded: ", so the exit status stays 2 like every other bad argument. I don't duplicate the duplicate and in-hand checks in the tool. The library already validates them and the test expects its wording. An empty list after splitting is allowed and means no dead cards, which is harmless.

The usage text needs the new option in the hold synopsis and a paragraph explaining that the five cards are the hand after a winning first draw, that the flag gives its discards, and that five held keeps the win while anything else draws for another bet.

The tool tests should pin down both error paths with their exit status and message prefixes. One is a non-three-deal game with --discarded 3D. The other is a discard equal to a held card, which should surface the library's "a discard must be" text. The library test separately checks the numbers against brute force. For the 9S-for-3D flush, holding four to the royal should come out best.